Readers can write a note on each note card, but neither the card list in the result pane nor the exported HTML file of the cards shows those notes. Only the ayah rows appear, so a reader's own words are lost whenever they export or review the cards. Each card's note should appear directly under that card's row. It should show exactly as typed, with line breaks kept and characters such as < & " ' displayed literally. Cards without a note, and lists where no notes exist, should look exactly as they do now.

Today `cQ114::Render` takes only the lines, the Earab flag, a caption and `fillIds`. It splits `MyTemplate()` on the repeat marker and appends one filled row per line. `GetOutputOfFish` and `WriteFish` pass nothing but `withEarab`, so the model has no way to receive the notes. The notes probably live beside the fish list in the UI layer, keyed by line number. I'll give them a type in the model header, a map from `int16_t` line to `Text`, and hand it down.

I want existing callers to keep compiling and behaving as before. The public `GetOutputOfFish` takes the map by const reference with an empty default. `Render` takes a pointer that defaults to null, and `WriteFish` passes null when the map is empty. That way `GetOutputOfSearch` and a note-less export go through exactly the old code path. An empty note string is also skipped, so it produces no stray row. The note follows its card's row as a separate table row, using `pre-wrap` so the reader's line breaks survive.

The note text must go through `HtmlText`, which currently sits in the views namespace. The model shouldn't reach into views, so I'll move `HtmlText` into the shared text utilities under `mushaf` and drop it from views. The views card list (`ListRows`, `FishListDocument`) gets the same optional notes, rendered as a `Note` div after each row.

A test should check several things, in both the card list and the export:
- A note full of markup characters comes out escaped.
- No raw `<script>` survives.
- Only the card that has a note gets one, placed after that card's row.
- Omitting the notes gives output identical to passing an empty map.